Tintel links libcanberra directly and opens its sound context while the beeper is being built at start-up. Every run therefore loads the library, the sound server's client and its codecs, about 2 MiB in all, and keeps a connection open for hours of countdown that may never beep. The sound should be loaded and the sample cached only when an alarm is close. A build with canberra should still run on a machine where the library is missing. An alarm that fires without its usual warning, for example after the clock jumps forward, must still play the bell.

Right now `DesktopBeeper`'s constructor creates an `EventSound` straight away, with the theme taken from `desktopSoundTheme()`. The `EventSound` starts its own thread. In `run()` the thread calls `open()`, which creates a canberra context, sets the application and theme properties, connects, and caches the "bell" sample. All of these are direct calls to `ca_context_*`, so the binary depends on libcanberra at link time. The header says the beeper is built before any window so that the sound server can be reached early. The cost is that the library, the pulse client and its decoders sit in memory for the whole countdown. It also means a build with canberra cannot start at all where the library is missing.

I want two separate things here. First, the moment of loading should be set by the program, not by construction. Second, the link dependency should go away. For the first, I'll add a `prepare()` to the `Beeper` interface with an empty default, because a beep must still sound without it. `DesktopBeeper::prepare()` creates the `EventSound` if it doesn't exist yet, and the constructor becomes trivial. The main form already has `prepareMessage()`, which warms up the message window shortly before the alarm. That is the natural place to call `platform().beeper.prepare()`. `beep()` also calls `prepare()` before it plays. If the alarm came with no warning seconds, the sound then loads right there and plays a little late rather than not at all. The loading stays on the `EventSound` thread, so the main thread never waits on dlopen or the server.

For the second, a small `Canberra` struct holds function pointers. They are typed with `decltype(&ca_context_create)` and its siblings, so the header is still used for the types and constants but nothing is linked. `load()` calls dlopen on `TINTEL_CANBERRA_SONAME` with `RTLD_NOW | RTLD_LOCAL` and resolves the seven symbols. On any failure it logs the dlerror text and returns nullopt. If a symbol is missing it also closes the library again. After a successful load I never dlclose. The sound server's client may leave threads running inside the library, and unloading their code out from under them would be worse than keeping it mapped. The soname macro comes from the build system, so the CMake side needs a look: it should define the macro and drop the link.

The loading happens inside `run()`, so it is on the thread, and it is stored in `m_ca`, which only that thread touches. `open()` and `play()` then go through `m_ca`. `play()` stops being static because it now needs the member. If the load failed, the loop still drains `m_pending`. It unlocks, sees there is no `m_ca`, and locks again before continuing, so the wait predicate and the unlock/lock pairing stay balanced. The reconnect path, where a failed play causes a destroy and a fresh open, works as before but goes through the pointers. The final destroy only runs when a context exists, and a context can only exist when `m_ca` loaded.

The non-canberra build needs an empty `prepare()` definition next to its `beep()`. The comment on `desktopSoundTheme()` changes too: the theme is now read when the sound is prepared, not at start-up. Since preparing comes from the main thread through `prepare()`, the X settings read stays on that thread.

For tests, `FakeBeeper` gets a `prepares` counter. The prepared-message test should check that each preparation of the message also prepared the beeper exactly once. It should also check that preparing does not beep, so that `beeps` stays zero. The real loading can't be checked meaningfully in unit tests. What matters there is that `prepare()` is called at the same moments as the message probe and produces no sound.